The model layer's scene physics is tied to the scripting controller: stepping a scene, colliding and posting events all take a script engine. That forces model tests and other callers to build a controller and engine. Scene stepping and its physics hooks should depend only on a foundation-level event host.

Today the scene physics interface has `collide(MDL_Scene &, CTRL_ScriptEngine *)` and `collideBounds`, and `MDL_Scene::step` takes a `CTRL_ScriptEngine *`. The engine is only passed through to `m_oProxyHandle.postEvent` and to the physics hooks. Because of that, tests have to include controller and scripting headers and build a `CTRL_Generic` plus a `CTRL_ScriptEngine` only to step a scene. The scene already includes `UTIL_ProxyHandle` from foundation, so I will switch these parameters, and the proxy's `handleCallback`, to `UTIL_EventHost *`. Declaring the event-host type there is enough, and I will keep the step order as it is.

Every override has to follow the new signatures. That covers the real physics backend, which probably still needs a check, the scene's script proxy, and the test doubles. In this frame test the `CountingPhysics` override only needs its parameter type changed. Its assertions on sub-step counts and diagnostics stay the same. The spacing of the 0.1/0.002f case comment also gets aligned. The step-order test should still pin down the exact phase log.